The species exam test decides whether the page was redrawn by checking whether the picture control's widget was destroyed. Once a redraw can carry the user's focus over to a successor control, that check becomes an unreliable signal. The test should detect redraws directly.

Today the exam test grabs a QPointer to the widget of control 11 on page 1. After changing the list choice and clicking the picture, it asserts that the pointer is still non-null, meaning nothing was drawn while the page lasted. That only works if every redraw destroys the old widget. Page passes now create the controls under the user's hand again and hand focus over to the successor. Probably the old widget may then live on, or be torn down for reasons other than a redraw. Widget lifetime should not be the measure of "was the page drawn".

I'll count creations of control 11 with CountCreations instead. I take the count at the start of page 1 and require it to be unchanged after the list picks and the click. Because it counts creations rather than lifetimes, it catches a redraw even if a widget were kept. The QPointer include then goes away here. The same swap applies to the species browser, question browser, trainer and tackle tests, which assert the opposite with EXPECT_GT.